The fake configuration root used to test a collection on its own answers every object-id lookup with an empty object. Tests of anything that refers to groups, rooms or users by id cannot check how those references resolve. The fake should resolve ids against the "Groups", "Rooms" and "Users" collections a test adds, optionally returning a named child, and should honour the create flag.

Right now FakeConfigContext::GetObjectId ignores its id, child key and create arguments and always returns jsEmpty, while the other overrides record state, return fixed values or do nothing. So any code under test that looks up an object by id always gets nothing back. Those tests cannot tell a correct reference from a dangling one. I want the fake to act like the real root. It should classify the id with IsGroupId, IsRoomId or IsUserId, find the matching child collection by key, convert the id to its number with GroupNumberOf, RoomNumberOf or UserNumberOf, and ask that collection's FindById, passing create through.

There are three edge cases. An id of no known kind should give jsEmpty. A test that never added the matching collection, or added something under that key that does not cast to OV5collection, should also give jsEmpty. When a child key is given I look it up only on a non-empty object, so an empty result stays empty. This needs OV5collection.h and OV5id.h. Tests should pin down a found id, a missing id with and without create, child-key lookup, and an absent collection returning jsEmpty.